The audio code uses the name `spec` for two unrelated things. The device's obtained format is stored as `spec` in the shared device state. In the WAV player, a local holding a loaded sound's own format is also called `spec`. When reading `Convert`, `CreateBuffer` or `PlayWaveImage`, it is easy to mistake the source format for the target format, and that invites bugs in conversion. I want the naming to make clear which format is the device's output, into which every sound is converted, and which belongs to a particular sound. Behaviour must not change.

The device state keeps an `SDL_AudioSpec spec` field. `AudioDevice::Open` fills it through `SDL_OpenAudioDevice` as the obtained spec. The open call passes flags that let SDL change the frequency and channel count, so the field holds what the hardware actually plays, not what was requested in `want`. `Convert` reads it as the target of `SDL_NewAudioStream`. `CreateBuffer` compares a sound's format against it to decide whether the data is already "as played" and may be borrowed without copying.

The confusion comes from `PlayWaveImage`. There a local `SDL_AudioSpec spec` receives the WAV's own format from `SDL_LoadWAV_RW`, and that local is handed to `Convert` as the source. The same word therefore names the source in one function and the target in the next. Two other functions take a `const SDL_AudioSpec& spec = State().spec` alias that means the target. Someone editing this can easily swap source and destination arguments, or compare against the wrong spec, and nothing in the names would look wrong.

I'll rename the state field to `device_format` and give it a comment saying the device plays this format and every sound is converted to it. I'll rename the local aliases in `Convert` and `CreateBuffer` to `device`. The WAV local becomes `wave`, so the call `Convert(wave.format, wave.channels, wave.freq, …)` reads plainly as converting from the wave into the device format. I could instead keep `spec` and rename only the WAV local. That would still leave a field named after SDL's type rather than its role, and `want` already sits beside it during open. Splitting the struct into separate format, channels and frequency members is also possible, but `SDL_OpenAudioDevice` writes a whole `SDL_AudioSpec`, so keeping the struct is simpler.

This is a pure rename, so every expression has to keep the same operands. The frame-size computation in `PlayWaveImage` must keep the same channels times bit-size over eight, using the WAV's fields. The truncation of `length` to whole frames must stay intact. The `as_played` check must still compare format, channels, frequency and alignment against the device. The `paused` comment only gets realigned.

Anything else in the project that touches `State().spec` will stop compiling. That is useful, because the build will list every remaining use. I still need to check other files, and the mixer callback in particular, for references to the old field name. If another translation unit has its own `spec` local that refers to the device, it deserves the same rename for consistency. I'll also check that nothing reaches the field through a macro or a string, which the compiler would not catch.

No new test is strictly needed because behaviour is unchanged, but existing coverage should still pin down the things most likely to break. A WAV whose rate or channel count differs from the device's must play after conversion. A buffer already in the device format and suitably aligned must be borrowed rather than copied. A WAV whose byte length is not a multiple of its frame size must be trimmed and not rejected. If those pass, the rename kept source and target the right way round.